Loading a skin is slower than it needs to be. A skin pulls in many pictures of about a megabyte each, and the picture loader reads each file into fresh memory one character at a time. We want skin pictures to load faster, with less per-picture allocation and copying. Missing files must still count as not found, and undecodable ones must still raise errors.

Right now `Load` declares a new local `std::vector<std::uint8_t>` for every picture. `ReadWholeFile` then fills it through `bytes.assign` with `istreambuf_iterator`, which cannot know the size in advance. So the vector grows step by step, and each load touches freshly allocated memory, costing a page fault per 4 KiB. My plan has two parts. First, I open the stream with `std::ios::ate` and take the size from `tellg`, returning false if it is negative. Then I resize once, seek back to the start, read in one block, and shrink to `gcount()` in case the file came up short. Second, I make the buffer in `Load` `thread_local`, so its capacity carries over from one picture to the next on the same thread.

Reuse is only sound if nothing keeps a reference into `bytes` after the decoder returns. That still needs a look in `DecodeJpeg` and the BMP path. The `is_regular_file` check and the early returns stay as they are. A test should load several pictures of different sizes one after another, the largest first, and check that each decodes to the right width, height and pixels, so stale trailing bytes in the reused buffer never leak into a later picture. It should also cover an empty file.